Crash tests that start a child process can only hand it this process's environment as it stands, or a hand-built one that drops everything else. They need a way to start a child with a few variables set or overridden while the rest of the environment stays intact, so the child behaves normally otherwise.

Today the crash test support has helpers like ProgramFolder, but nothing that builds an environment for a child. I want a helper that takes assignments written as "NAME=value" and returns a block suitable for the environment argument of CreateProcess. It starts from GetEnvironmentStringsA, copies every entry except those whose name matches one of the assignments, appends the assignments, and ends with the extra zero that terminates the block. Windows variable names are case-insensitive, so the match uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE rather than a plain comparison. The entry must be longer than the name and have '=' right after it, so that PATH does not also match PATHEXT. Each assignment's name is everything before its first '='. The strings from GetEnvironmentStringsA must be freed with FreeEnvironmentStringsA. It is also worth checking how special entries that begin with '=' (like per-drive current directories) behave here.

Since this is an ANSI block, the caller must start the child without CREATE_UNICODE_ENVIRONMENT. The comparison needs <cstring> for strlen. A test should start a child with an overridden variable written in different case and check three things: the child sees the new value only once, the other variables are still there, and a similar name that merely shares the prefix is kept.